The tag lookup (for example the text after "/T" in "Tool UserID") works only on a column read straight from an ADO Fields collection. Export rules read their records through a different interface, so they cannot use the same lookup. Rules need identical tag results without a second copy of the search.

Today field_as_text reads the column through field_value, returns empty for an empty variant, and converts the value with to_text. It then searches for the tag in the case-folded text, which keeps positions valid in the original, and cuts the result at a separator. The search itself has nothing to do with ADO, yet the only way into it goes through a FieldsPtr. The rules' current_record is a different face, so a rule's tag() cannot call it. I could copy the search into the rules code, but two copies would drift on case folding or separators. Instead I move the search into its own tagged_text, which takes the text and the spec, and declare it in the header. field_as_text keeps its empty check and calls it, and the record-side tagged_field_text does the same.

field_as_text should behave exactly as before: NULL, a missing tag, and a tag with nothing after it all give empty text. A test should run the header's examples, "Drill /ES12/x" giving "12", "drill /es7" giving "7" and "Drill /ES" giving empty, through both the ADO path and the record path.